Exporting a report to PDF is slower than it should be because the text face is loaded again for every distinct text size, and each load is a font match against every installed face. Digit checks also load the text face a second time, separately from the fallback faces. I want each face loaded once for the whole document while the PDF looks exactly as it does now. Every text must keep its own size in whole points (9.5 still comes out as 10), row heights must not change, every page's footer must sit on the same baseline, and repeated exports must give identical bytes.

Today `layoutText` builds its font with `font(style.size, …)`, so every size in the document (headline, device name, badges, facts, footer) gets its own `QFont`, and laying it out loads the face at that size. `prepare()` even describes the counting pass as loading each face at each size. On top of that, `digitFallbacks` opens `QRawFont::fromFont(QFont(TextFamily::family()))`, which loads the text face again, apart from the faces the layouts use, and runs a font match of its own. `drawGlyphs` then takes its size from `run.font.pixelSize()`, so the drawn size is simply whatever size the layout loaded.

My fix is to lay out all text at one size, the table's size of 10 points, and scale the result to the size it is shown at. The shown size stays a whole point, `std::max(1, qRound(style.size))`, which matches how 9.5 has always come out. Scaling applies to more than glyph positions. The line width passed to `setLineWidth`, the width given to `elidedText`, and the absolute letter spacing all have to be divided by the scale, and `naturalTextWidth()` multiplied by it, so that wrapping, eliding and tracking happen at the right places. The canvas's glyph run needs an explicit size, so I give it a size field and `drawGlyphs` uses it when set. Each block records `shownSize`.

The obvious shortcut for vertical layout is to multiply the 10-point metrics by the scale. I don't do that. Hinted metrics at the shown size round differently, and because a block's height is rounded up to a whole point, a row could grow or shrink. Loading a raw font at the shown size would bring the matching cost back. Instead I take the text face that a probe layout at the layout size has already loaded, copy that `QRawFont`, and call `setPixelSize(shownSize)` on the copy. The copy shares the loaded face and asks fontconfig nothing. I cache the resulting ascent and line height by weight and size. If the face is invalid, I fall back to the scaled `QFontMetricsF`. The same probe helper also replaces the separate load in `digitFallbacks`, so the digit check uses the face the layouts already hold.

Every line still takes the text face's height, so I keep two baseline lists per block. One holds each line's baseline in the layout, the other its baseline at the shown size, accumulated from the shown line height. When drawing, a glyph position is mapped by finding the nearest layout baseline, scaling x, and placing y on that line's shown baseline plus its scaled offset. That offset matters for shaped marks that sit off the baseline. When the scale is 1, or the block has no baselines, positions pass through unchanged, so table text is drawn exactly as it is laid out. The block height now comes from the shown height, not the layout height.

Other pieces need small updates. `TextBlock` gains the scale, the baseline lists and the shown size. The header and `prepare()` comments should say that faces are loaded once, at the layout size. Layout cache keys still include the style, so different sizes of the same text stay distinct.

A test should check word widths on the English cover against Lato set directly at each size and weight: 22 bold, 14 demibold, 10 and 11 medium, 8 normal, within a tight tolerance. It should also check that the footer's "Generated" sits on the same bottom on every page. A repeated Japanese export with the creation date stripped should produce identical bytes across runs.